`job wait` gives up on the first failed status poll, even when the failure is a passing one like a 503 that the request retries could not get past. A long wait should treat such a poll as "not ready yet" and keep polling. It should still fail on real errors.

`job download` fetches a job's output as one sequential stream. That is slow for large archives, and a single bad stretch means fetching again from the cut. When the output size is known, a fresh download should fetch ranged parts in parallel, using the part size and concurrency set in preferences. Each part should be checked against its tree hash. After a failure, the verified start of the file should stay in the `.part` file so the same command can resume.

Right now `describeJob` calls `described.get()`, so any error from `apiDescribe` goes straight to a CLI failure. `waitForJob` calls it once per poll, so one unlucky poll ends a wait that may have run for hours. `downloadJob` works out a resume offset from an existing `.part` file and the described size, then streams the output sequentially into `.part`. At the end it renames the file and writes the result document inline.

For polling, I want the caller to decide whether a failure is fatal. `describeJob` gains an optional out-parameter for the error. When that parameter is given and `RetryPolicy::transientReason` classes the error as passing, the error is handed back instead of passed to `context.fail`. Any other error still fails. `waitForJob` passes the out-parameter and logs "Polling job … failed, trying again later". It then reads the status of the job object. Since that object was never filled in, its status is probably not Succeeded or Failed, so the loop sleeps and polls again. Other callers keep the old behaviour by leaving the argument at its default. I'd rather not add a separate retry loop here: the request frame already retries each request, and the poll loop itself is the natural outer retry.

For downloads, I only take the parallel path when `offset == 0` and `describedSize` is known. A resume from a kept `.part` stays on the existing sequential path, because that path already knows how to continue from an offset and re-verify the whole file. Keeping resumes sequential also keeps the change small.

The new path reads `downloadPartSize` (in MiB) and `maxConcurrentDownloads` from `Preferences`, clamping concurrency to between 1 and 64. It feeds progress into a `TransferProgress` and runs `JobOutputDownload`. If the download fails and `keptBytes > 0`, the error message names the verified byte count and the `.part` path and says to run the command again. Otherwise the part file is discarded.

The rename and the JSON/text result move into `finishDownload`, so both paths report the same way. The parallel path reports `resumedAt` as 0, and the sequential path passes its offset. `JobOutputDownload` itself, and output streams that can be rewound when the request frame retries a body midway, are separate work. The latter probably rests on `RequestOperation` seeking back to where it started writing, which I still need to confirm.

The tests should pin down the following:
- Wait: with `--retries 1` and two 503s injected on `GET /jobs/<id>`, `job wait` exits 0 with `Succeeded`, and the request log holds exactly two 503 polls.
- Parallel download: set the part size to 1 MiB and concurrency to 3, and use an archive of 3 MiB plus 999 bytes. Inject one dropped connection and one forged part hash. The download should still finish with the correct bytes and tree hash in 4+2+1 requests: one describe, four parts, and two fetched again.
- Cut download: with concurrency 1, a delay fault followed by drops with a count of -1 should exit with code 2 and mention `.part`. No output file should exist, and the `.part` file should be exactly 1048576 bytes. That confirms only verified whole parts are kept, and the existing resume test then continues from there.